The engine's condition and result fields are named after the old form controls (text1, text2, Text20, Text21 and so on), so neither the code nor the tests say what a value means: target angle, inherent filter, entrance surface dose, caregiver dose. Anyone reading a test has to look up which numbered text box holds which quantity. The fields should carry names that describe the physical quantity and its unit. Calculations, results and on-screen behaviour must stay exactly as they are.

In this test, the condition setup fills engine::ConditionTexts through text1 and text2 with the target angle and the default inherent Al filter. The dose and the three caregiver values are then read from ResultTexts by engine::ResultField::Text20, Text21, Text22 and Text25. That the third caregiver dose sits in Text25, not Text23, is exactly the kind of thing only a lookup table tells you. The numbering comes from the form's control names and mixes the engine's meaning with one screen's layout. The shared members and enumerators are being renamed to quantity names with units, such as targetAngleDeg, inherentFilterAlMm, EntranceSurfaceDoseMGy and CaregiverDose1USv through CaregiverDose3USv. So every user has to switch over, this test included, because the old names will no longer compile.

This is a pure rename, so the assertions stay the same. The dose text must still parse to a positive number, and caregiver3 must not be empty. The screen's own object names, such as "Text21", remain widget names on the form. Where the UI tests look up a widget by result field, that mapping now belongs in the UI layer, which the other call sites handle with ui::resultObjectName instead of engine::resultFieldName. This test only reads engine texts, so only its member and enumerator references change. A passing run is enough to confirm the mapping is unchanged.